The playback window, the DVR property dialog and the add-user dialog each reach the core through a raw ViewController pointer. That pointer has to be handed in on every open and cleared at shutdown, and if a caller forgets, the window holds a null or stale controller. These windows should instead always have a valid way to reach the core from the moment they are created, with no attach or detach step.

Right now NetPlayBack keeps a nullable viewcontroller_ that SetViewController fills in. NetPlayBackPort caches its own copy and pushes it into the window once the window exists, and beginClosing sets it back to null before closing the window. The port also runs its own mutex-guarded queue and a workQueued signal to move work onto the GUI thread. The cached copy and its reset exist only because the window can exist without a controller. I will have sharedEffectStackController take a CoreContext& and store it as a reference member, context_. The constructor becomes non-explicit because it now takes two arguments. The setter goes away, so the window can never be detached.

The port receives the CoreContext and a GuiDispatcher. It passes the context along when it creates the window, and it hands posting and the closing state to the dispatcher, which removes its private queue. DVRProperty and AddUserNswindowController get the same change. Every call site of sharedEffectStackController and SetViewController needs updating, and the window's uses of viewcontroller_ probably need a look. Because CoreContext is held by reference, it must outlive the shared window; I need to check that. Tests should confirm that work posted after beginClosing is dropped and that queued work still runs in order on the GUI thread.